When a selection mixes lines already converted to kana and proofread with lines that still have kanji, 点訳かな変換 converts the whole selection again. That re-splits the proofread lines, so とーきょーえきの becomes とーきょー え きの. Only lines that still contain kanji should be converted, both for the command and when 点字翻訳 offers the conversion. It must still undo in one step and report no unknown words.

Today, convert() hands the whole selection to kana->convertText together with the ruby readings and inserts the result in one edit block. The only guard is selection-wide. KanaWords::containsKanji(text) triggers a yes/no prompt only when the selection has no kanji anywhere. If one line still holds 本を読む, every proofread line around it is converted again and its 分かち書き breaks. I'll split the selection into lines. When the text has kanji, only the lines that contain kanji get converted. When it has none and the user confirms, every line is converted, as before. Each converted line records its start in the document, its written length and its KanaConversion. replaceLines then writes them back inside a single beginEditBlock/endEditBlock so one undo restores everything. Unknown words are gathered across the lines with duplicates removed before the single inform dialog.

Per-line ruby readings need to be taken from each line's own range, and the later lines' positions must stay correct while earlier ones change length. That probably means replacing them from last to first. The header needs KanaConversion, so it includes kanaconverter.h in place of the forward declaration. The test puts a proofread line on each side of 本を読む。 and checks three things: only the middle line changes, no dialog appears, and a single undo restores the original. It then checks that 点字翻訳's offer, answered Yes, gives the same result.